The offset at which a package file's flash image begins (byte 128, after the header) is defined twice. The file writer keeps its own copy, and the CRC reader that checks the image keeps another. If one copy changes and the other does not, written files and their checksums stop matching without any warning. I want this offset to come from one shared definition that both sides use.

Right now the writer has its own anonymous-namespace kImageStart of type Long set to 128. It uses it for the file_pos() offsets that go into section pointers such as Eprom_Adress, for header.Flash_Start, and for the zero-filled prefix vector into which the header is copied. The CRC code keeps a separate std::streamoff kImageStart, also 128, and Get_Image_CRC32 seeks to it before reading the first kCheckedBytes. These two values are only kept equal by convention. I'll put a single inline constexpr Long Ksq_Image_Start in the header that already declares the CRC functions, with a comment saying it marks where the flash image starts after the header. I'll remove both local copies. The reader side gets an explicit cast to std::streamoff for seekg.

The value stays 128, so the output should be byte-identical. Because the header is copied into a buffer sized to this offset, the constant has to stay at least as large as the header that Get_Header produces. A test should write a package, then check that Flash_Start and the section pointers are offset by the shared constant. It should also check that Get_Image_CRC32 on that file matches Image_CRC32 computed over the image bytes.